ALTER TABLE on a Paradox table can fail when the statement spells the table name in a different case from the file on disk. For example, the statement says "customer" while the file is CUSTOMER.DB, or the name has non-ASCII letters, whose case SQLite probably does not fold. Any table the driver finds by name should be alterable under that same spelling. Adding fields should work whatever case the statement uses. A rename, including a case-only rename, should be recognised as something other than a plain field addition.

Today `alterParadox` gets only the resolved file and the statement. It builds a scratch SQLite table named after `stemOf(file)`, runs the user's ALTER statement against it, and reads back the resulting name and columns through `scratchColumns`. The statement names the table as the user wrote it, not as the file spells it. SQLite matches identifiers case-insensitively, but probably only for ASCII letters, so an accented or Cyrillic name in another case does not match the scratch table. The statement then fails even though the driver already found the file. The later check then compares the resulting name against the stem with `SameText`, so a rename that changes only case would pass as "only added" and quietly be lost.

I will pass `info.target` from `run` into `alterParadox` and name the scratch table exactly that. The statement then always refers to an existing table, whatever case the file uses. With that done, the name check can be an exact comparison against the target. Any rename, even a case-only one, falls out of the only-added path. I prefer this to trying to normalise case myself, because matching SQLite's folding rules for the current code page is fragile. The stem is still needed elsewhere, so I keep computing it. The declaration in the header changes to take the table name as well.

Tests should alter a table whose file name differs in case from the statement, with both ASCII and non-ASCII names, and check that the new fields appear. A case-only RENAME TO should not be treated as a plain field addition.